In the set-up wizard, only the password change survives the user leaving. If the user steps away with the back arrow, by removing the device or with Finish while the country, the name, the network, a Wi-Fi join or the provisioning is still being written, the answer is dropped or only partly told. On a new wizard for the same device, nothing stops the user from asking the same write again. Every step's write should belong to the device: its outcome should be told under the device wherever the user is, and the control that asked it should stay held until it ends, also in a wizard opened again.

Today the wizard treats its writes in three different ways. The password change is the only one treated as the device's request. It goes through QOVASettingsPageController::watchDeviceLeaving with its own toast for an answer that comes after the wizard was left. Its Next button is held through QOVAUserRequests::holdWhileUnderWay, keyed by the serial number and the kPassword string. The other writes either go through watched(), which returns WatchedEnds and tells the user only when neither end is called, or, on the Vasko network page, are sent on wizardAction(), the ticket of the wizard's run. The header's own comment says that after leaving, the wizard "sends nothing and ignores late answers", and that covers writes as well as reads. So a country, name, network or provisioning write loses its outcome once the user leaves, and nothing holds its control.

I want one way in. A protected askOfDevice takes a typed request, the fields, a page end that runs only while the wizard is shown and returns true when it told the end itself, and a device end that runs on every end. holdWhileUnderWay takes a control and a typed request for this device. Copying the password's watchDeviceLeaving block into each step would repeat the same toast logic five times. String keys like kPassword invite typos, and the typed request also lets two controls share one request. The Vasko IPv4 and security buttons both hold on the IPv4 write. The country and name steps go through askGeneralStep, which takes a change object over a read of the general settings and a done that moves on only while that step is shown. This replaces writeGeneralStep, whose callback took the NTP mode and server. wizardAction() stays for reads and sign-ins only, and the comments should say so.

There are edge cases to handle. The user can leave while a write is out. A wizard can be opened again before the answer arrives. The Wi-Fi auto-connect switch is sent as a one-field join record but is its own request kind, so it should not hold the join controls. The network page must poll again after either outcome. The header include changes from the settings page controller to the device requests header. The Halvex, Vasko and shared implementation files need their call sites moved over, and any leftover includes, probably the general-information model, should be checked.

A test should leave the wizard with a country or name write pending and check that the end is told under the subject as it was when asked. It should reopen the wizard and find Next held until that end, confirm that reads answered after leaving are still ignored, and confirm that done does not move the wizard on when its step is no longer shown.